The entity decoder tests for dimensions, MText, leaders and tolerances only prove that well-formed input is read to its last bit. Nothing checks what happens when an object's bits run out early. A decoder that quietly returns a half-filled record instead of an error would still pass. R2018 multi-line attributes also have no test at all: they carry an embedded MText with its own common entity data ahead of the tag. I want each of these cases to show that every shortened input is rejected, and I want the multi-line attribute layout pinned down.

Each case in this test file builds an object with the `ObjectBits` helper, runs an entity decoder, compares the decoded fields and ends with `o.all_read()`. That proves the decoder reads exactly what was written. It says nothing about an object that stops short. Real files contain damaged or mis-sized objects. If a decoder treats running out of bits as "this optional part is absent", or stops reading partway without an error, a short object turns into a record that looks plausible but is wrong. That is the failure I want the tests to catch.

The fix is one more assertion after every `all_read()`: `o.every_truncation_fails()`. It probably reruns the same decoder on each strictly shorter copy of the built object and demands an error every time. The table-entry, control and block-header tests get the same line, so the helper belongs on `ObjectBits` and not in this file. I still need to check how it cuts the input. `ObjectBits` writes a data stream and a separate handle stream (`o.data` and `o.handle`), and a cut in either stream should count. Cutting at every bit rather than every byte is stricter, because many fields here are bit-coded. Writing a separate truncation test for each entity would repeat every builder. Hanging the check off the object that already holds the bits covers every version loop for free.

Trailing optional fields are the risky spots. `R2018AnnotativeEndsAfterTheBit` reads the annotative bit and then ends with no column data. The decoder has to decide that from the bit it read, not from reaching the end of the input. Otherwise dropping the last bits of an object that does have columns would pass as valid. The same goes for `background_flags` on R2004 and later, and for the flag-16 colour and transparency fields on R2018. If any decoder leans on end-of-data there, this assertion will expose it. The honest fix is then in the decoder, not in the test.

I also add `Attrib.R2018MultiLineReadsTheEmbeddedTextBeforeTheTag`. The object starts with a TEXT part with every optional field left out. Next come a version byte and attribute type 2. After that is the embedded entity's common data, which has entity mode 2 (so no owner), no reactors, no colour handle, linetype and plot style by layer, and its layer handle 0x10. Then comes the MText body built with `mtext_head`, followed by no background and the annotative bit. A short, two raw bytes, a handle (0x55) and another short come next. Only then do the tag "TAG" and the trailing short, byte and bit appear.

The test checks that `attribute_type` is 2, that `mtext` is present with text "\\Ptext", and that the tag is read after the embedded text. It also checks `all_read()` and the truncation assertion. The tag coming after the embedded text is the ordering most likely to go wrong.

The byte layout here has to match what the attrib decoder expects, field for field. If the decoder's embedded-entity reader differs in how it handles mode 2 or the by-layer defaults, this test is where it will show. I'll check the decoder against the bits before trusting a failure either way. Leaving the other existing expectations as they are keeps any new failure traceable to truncation handling alone.